The simulated host's widget model source, and the test helpers and tests around it, don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand in ways the formatter would not produce. In the events test, the header under test is not the first include. This makes automated format checks fail and adds noise to later reviews. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: every violation message, log entry and dump line should read as before.

The widget model implements the host's side of MQWidget_Value. HandleMessage logs each call and routes it to Addressed, AddChild, GetProperty, SetProperty, Run and the other handlers. Those handlers report misuse through ReportViolation, with messages built by concatenating `where`, Describe(...) and fixed text. The logic is fine. The problem is layout. Several lines exceed the column limit: the one-line `if (child ...) logged.child = ...` in HandleMessage, the property loop in DumpWidget, and the refusedCreations_ line in Dump. Other lines are broken early by hand, such as the ReportViolation calls in Addressed, GetProperty, SetProperty and Run, the `where` initializer, and the FindByText signature. The formatter would pack these differently, so a format check flags the file.

My approach is to let the formatter's output decide every line and not hand-tune anything. In practice that means a few things. Statements that fit get joined back onto one line. Overlong single-statement `if` and `for` bodies move to their own indented line without braces. The conditional message in AddChild breaks after the open parenthesis, so the ternary stays whole on one line. The kEvents table in IsKnownEvent gets realigned into columns. I have to keep the table's entries and their order exactly as they are. IsKnownEvent only tests membership, so order doesn't affect results, but dropping or duplicating a name while reflowing would.

CheckAfterExit is the one place I change an expression rather than its layout. `what += " " + sim::Describe(...)` builds a temporary string only to append it. It is also short enough to fit within the column limit as it is. I will split it into two appends, a space character followed by the description, inside braces. The resulting text is identical: the caption is still preceded by a single space and followed by " is still alive". I considered just leaving the concatenation as it is. The two-append form is probably what a string-concatenation lint would ask for, and it reads no worse.

The same pass applies to the neighbouring files. In the host-call helpers, the KeyValuePair initializer lists in Create, MainWindow and RunModal break after the opening brace. In the events test, the widget_events.h include moves to the top, set off by a blank line, because it is the header under test. That test also gets rewrapped KeysOf and EXPECT_EQ vector literals, and the lambda passed to AddEvent is laid out the formatter's way. I also need to look at whether other simhost sources have similar drift. This change only needs to cover the files the check complains about.

The risk is in the strings. Any rewrapped ReportViolation must concatenate the same pieces in the same order. This applies to " has no property \"" + name + "\"", the "is not in its form (" + FormName(...) + "): " + problem message, " was destroyed", " is not a dialog", and the AddChild ternary. Moving the include could in principle expose a header that depends on something included before it. If widget_events.h compiles first, that shows it is self-contained, which is a small benefit in itself.

No new test is needed, since nothing observable changes. The existing widget model and widget events tests should pass unchanged. These include the ones asserting mouse and key event keys and the right-button state. They pin down that the events list, the message texts and the dump output are untouched. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout now matches the configured style rather than my guess at it.